Callers of the platform TLS layer have no way to find out which TLS package is running underneath, and no way to stop a live session short of freeing it. We want a way to ask for the package's name and reach its handshake, read and write entry points through one lookup. We also want a way to end a session on the spot, without sending a close alert, so that any later read or write on it fails. Connection code needs this to cut a session off cleanly while other code still holds the object.

Today the header offers creation and freeing of credentials and sessions, plus feed, handshake, read and write calls. The only way to end a session is OsPlatTlsFree, which releases the object without a close alert. There is no middle state in which the object still exists but refuses further traffic. Nothing tells a caller which library implements the layer either, so diagnostics or package-specific paths have no hook. I want to add a close call that leaves the session allocated but dead. In the OpenSSL build that means marking the SSL object for quiet shutdown and calling SSL_shutdown, so no alert goes out. I also clear the error queue so nothing stale leaks into the next operation's error text.

For package discovery, a single static table makes more sense than a bare name query. It holds the package name and pointers to handshake, read and write, so a caller gets both the identity and the entry points from one call, and each backend can return its own constant table. The struct's members return EOSPLATTLS, so the struct has to come after that enum. I am moving the credential declarations below it as well, which keeps the table, credentials and session functions together in reading order; the credential declarations themselves stay as they are.

The close call dereferences the session, so it needs a live one, and its comment should say only what it guarantees. Any other backend of this layer probably needs the same two functions; that still needs a look. A test should check that the lookup returns a non-null table named "OpenSSL" whose pointers match the layer's own functions. It should also check that after closing a handshaken session, read and write report failure and no alert bytes come out for the peer.